The level map and the game screen each turn a level's start lines into a position, and they do it separately. The map parses them as cells and the screen as twips. Both should read the start from the level record in one way, so the start cell and the figure's starting point always agree. The map should also keep the raw twip start for play logic that moves in twips.

Right now the LevelMap constructor has its own cellOf helper. For each of locationX and locationY it trims the text, calls toInt, and gives a cell only when the parse succeeds and the value is an exact multiple of Twips::Cell. The game screen reads the same two strings with trimmed().toInt() and puts the figure there. These are two parsers of one field. Text that fails toInt is rejected by the map, while the screen falls back to 0. The level record now offers startTwips(). I want to store that point in the constructor as m_startTwips, and set m_start to m_startTwips / Twips::Cell only when both coordinates divide evenly by Twips::Cell.

This changes one edge case. An unparseable start line now becomes 0, which is column or row 0 of the start cell, where before it gave no start cell. That matches where the screen puts the figure, but I should check that the map's callers accept it. LevelPlay is switching to map.startTwips(), so the map needs a public accessor for it. Tests should check three cases. An aligned start gives both the matching cell and the matching twips. An off-grid start gives the twips and no cell. Padded text such as " 480" gives cell 1 and twips 480.